The Settings window offers no way to set how much free disk space must remain before a recording stops. It also cannot set the home country used for phone numbers written without a country code. Both are today only reachable by editing the ini file by hand. Users want both in the General tab, kept in step with the saved settings.

showModel pushes every model value into its control while signal blockers keep the controls quiet, then calls updateEnables. The disk floor and home country are new model values, loaded from and saved to the config alongside the mirror folder. RecordingKeeping will read the floor from the settings model instead of the config. The dialog gains a spin box and a two-letter line edit for them. showModel has to fill both, or the controls would show stale values after Cancel's reload or a load at start. The spin box goes into the list of blocked controls, so setting its value does not echo back through valueChanged into setDiskFloorMegabytes.

The line edit reaches the model through textEdited, which setText does not emit, so it can stay out of the list like the mirror edit. The model stores the region in capitals while the user may type lower case. I compare the uppercased text with homeCountry and only call setText when they differ. Without that, every keystroke that triggers changed would rewrite the field and jump the cursor. A test should check that lower-case input stays untouched, and that a reload sets both controls, including 0 showing "automatic".